On the Master today, the operator cannot see what each connected Slave is doing: whether it has cued the right segment, is playing, started late or is still cueing, has media that disagrees with the Master's, or has reported an error. A LAN Slave also does not report this back. The Master's window should show a short status line per Slave and offer a pre-show check, so that sync problems are caught before and during a show, not after.

The main window class takes commands from the Master and already handles cue, refusal and segment commands. It has no place to receive what a Slave reports about itself, and no per-Slave view. The status text itself belongs in a separate unit: a per-Slave short state built from its play state, media problems and error, plus a lateness figure measured against when the Master started the segment, counted as late only beyond one frame. The window only has to gather reports, keep the show facts, and show lines. I plan to keep that glue in its own source file, frame_lock_status.cpp, behind a forward-declared StatusDesk that the window owns through a pointer, so the header does not grow heavier. For the pre-show check and for comparing media, the player also has to expose the open file's frame rate and video size, empty when nothing is open.

The public entry points are StatusReceived for incoming bytes from a TSimpleTCPClient and ShowSlaveLines, with an optional client so one Slave's line or all of them can be refreshed. There are also hooks for connect, after each command, segment start and noted errors, and PreflightCheck. A LAN Slave sends its own report from ReportStatus. Private timers poll and sample. SlaveName labels the lines, and RefreshStatusWords lets the translated words follow the language. Cases to watch: reports arriving before any segment has started, a Slave on another segment than the one the Master started, and Closing set, when nothing should be sent. Tests should pin down that a start one frame or less behind counts as on time, that a mismatched segment gives no lateness at all, and that a zero rate falls back to 40 ms.